The textfile metrics export leaves out TCP bytes that no process accounts for, and it drops the final counters of sockets that closed between readings. Per-group TCP byte counters therefore undercount, and the unattributed traffic never appears. Both should be exported so totals add up.

TextfileExport::publish fills a MetricsInput from the manager: processes, interface stats, system stats, load averages, helper status and timing. The manager is gaining a running otherTcpBytes total and an endedConnections list for the latest reading, and MetricsInput is gaining matching fields. The exporter already uses them: it passes the ended sockets to the group counter fold and writes korvel_other_tcp_bytes_total. Until publish copies them in, though, the exporter sees a default ConnectionCounters and a null pointer, so the new counter stays at zero and ended sockets never reach the fold.

I snapshot endedConnections.get() into a local next to the other snapshots and point input.endedConnections at it, so the pointer stays valid while publish runs. otherTcpBytes is a small value and can be copied straight in. The exporter falls back to an empty list when the pointer is null, but setting it here is what makes the metric correct. A test should check that an ended socket's bytes reach its group's counter and that the other-TCP counter matches the manager's total.